When a block is created by a drag on the People view over a developer who is marked absent, the work only goes to the unassigned lines if the clone offer that follows is declined or never made. If the user accepts the offer, the joined clone stays on the absent developer. On the decline path the move also lands as a separate change after the gesture. Whatever answer the user gives, work dropped or made on an absent developer should already be on the unassigned lines before any clone offer is asked, as part of the same gesture.

Today `settle_people_drop` takes a `created` flag and skips the absence push when it is set, because the clone offer was meant to come first. `release_people_gesture` then patches things up. If no offer is found, it calls `send_people_blocks_covered_by_not_available_to_unassigned` inside the drag step. If an offer is declined, `finish_people_drop` runs the push through `apply_follow_up` before asking the overlap question, and `dismiss_clone_offer` calls `finish_people_drop` too. Accepting the offer never reaches the push. That is the bug: a joined clone can remain on a dev who is away.

The simplest fix is to do the push in one place, first. I drop the `created` parameter and have `settle_people_drop` always push covered work to the unassigned lines on the non-finished path. The push then runs inside the drag operation, before `find_people_clone_offer` looks at the state, so the offer is probably judged against the block's new position. With that, the no-offer branch in `release_people_gesture` has nothing left to do and goes. `finish_people_drop` keeps the empty-drop guard for offers that come from the block editor, and otherwise returns an unchanged result with the overlap question. `dismiss_clone_offer` only clears the pending offer. The overlap question a "no" would lead to closes with it, the same way any other op closes that question. Previously its outcome was discarded anyway.

The header comment and the tests that call `settle_people_drop` need the new signature. Tests should pin three things. First, a block created on an absent dev lands on an unassigned line within the gesture. Second, accepting the offer leaves the joined clone off the absent dev. Third, declining or dismissing the offer makes no further state change.